When files for the character select or the victory screen are damaged or missing, nobody tells the player which file is wrong, and the game does not clearly go back or on. Other scenes already do this. The character select should show a box naming the file and the cause, then go back to the title, because a player cannot choose fighters without the screen or the standing pictures. The victory screen should show the same kind of box and then move on at once, which in a versus match means the character select. Both behaviours should be covered by the damaged-data tests.

The damaged-data test is parameterised over a table of cases. Each case names a file, how it is damaged (missing, empty or garbage) and where the run starts. Start can be the opening, a versus round of Barrec against Corvane, or an arcade game over. A case also gives the text the box must contain and the outcome: the title runs, the round goes on, or the game ends. The test starts at the chosen scene and runs frames until it reaches the expected place or runs out of patience. Then it checks the last scene kind. No case starts at the character select or the victory screen, and no outcome lands on the character select.

On the game side, the character select constructor now checks that its main screen can play DEFAULT_MOTION. It also checks that each player's standing model can play that fighter's stand motion, and it stops at the first failure. If CannotShow reports trouble, Step returns to the title the same way a cancel does. I expect the victory scene to get a similar check that skips straight to what follows it. These tests are where both behaviours get pinned down.

The test needs two more Start values, CharaSel and Victory, and one more outcome, CharaSel. The arrival condition gets a branch that is true while Current<CCharaSelScene>() holds, and the final switch expects SceneKind::CharaSel. I keep the existing outcomes as they are. A victory that cannot be shown is not a failed round and should not end at the title, so it needs an outcome of its own.

For setup, the character select starts in versus mode with nothing else filled in. The victory needs the same session as the round, with fighters 0 and 1 on stage 0, and side 1 must also have won. So I pull the round's setup into a shared lambda named versus. The victory start calls it and then sets m_nWins[0] to 2. This avoids copying the fighter and stage lines, and the round and the victory describe the same match.

I add three cases. The first uses garbage in dat/CharaSel/charaSel.mot, so the screen model lacks "MOT_DEFAULT"; this exercises the first check. The second leaves dat/CharaSel/stand/stand.x missing, which should produce a "cannot be read." message. This covers the standing-picture check, and it matters because that check only runs once the screen itself is fine. The third leaves dat/Victory/winner.mot missing, so winner.x lacks "MOT_DEFAULT", and that run should end at the character select. Each expected text names the path with backslashes, as the other cases do, and begins with the scene that cannot be shown.

The header comment lists what happens in each kind of failure, so I extend it. A character select that cannot be shown goes back to the title, and a victory that cannot be shown moves on at once. The tests should show two things. The box names the right file and the right cause, even when the failure is in a dependent file such as the stand model. And the run ends at the intended scene, not just at any scene before the patience limit runs out.